The client dataset reads every row of a query into rows of QVariant values in one pass. That is heavy for large results. Rows should be stored compactly and be readable in packets. When a sort is asked for, the database should do it, unless the query already has its own order or limit.

Today `fetch` does everything. It translates the text, rejects procedure calls, binds parameters and reads every row into `DataRow`s of QVariants. It also fixes the type of each undeclared column from its first non-null value. That reading moves into the new row store, which keeps compact cells and reads at once or in packets, so `Fetched` and `fetch` leave this header. What stays here is the SQL text work. To hand a requested order to the database, `withOrder` appends "order by" to the SELECT. It gives back "" when there is no order to apply, or when the SELECT already has an outer order or limit. Appending to those would be wrong, and the caller can then sort locally instead. Before appending, trailing whitespace and semicolons are trimmed. A newline goes ahead of "order by" so a trailing line comment cannot swallow it.

Deciding "outer order or limit" needs the same scan that `tableFromSelect` already does, which skips quotes, brackets and parentheses. I am pulling that scan out as `findOuterWord` with a match predicate, and `tableFromSelect` probably becomes a caller of it. The scan also has to skip "--" line comments, so a commented-out ORDER BY is not counted. Tests should cover these cases: an ORDER BY inside a sub-query, a quoted identifier named order, a trailing semicolon, a trailing comment, and an empty orderBy.